A `/path:` that names the Windows folder by another route is accepted as an install folder. One example is Wine's Z: drive, which maps the whole file system, leading to the same `drive_c\windows`. Only the usual spelling is refused today. The installer should refuse any folder that is really the Windows folder, or lies inside it, however the path is written.

Today the refusal of folders that belong to Windows, the user or other programs rests on text. The `IsWithin` helper compares the start of one path with a folder, ignoring case, and then requires a backslash or the end of the string at the boundary. That catches `C:\windows\vexlo` but not `Z:\<prefix>\drive_c\windows\vexlo` under Wine, which reaches the same place on disk. The uninstaller's `HoldsOwnFile` relies on the same comparison for its own program, library and log, so it has the same weakness. I want both to ask whether two paths reach the same place as the file system sees it, not whether they read alike, and to drop `IsWithin`. For the uninstaller, I'll resolve its own files once at the start of each removal instead of on every check. The folder the user asks for usually does not exist yet, so the comparison has to resolve the nearest part of the path that does exist. It must also keep the separator boundary, so that `c:\windows-tools` is still allowed.

The test builds the Z: route from `WINEPREFIX`, then `drive_c`, then the Windows folder without its drive letter, plus `\vexlo`, with slashes turned into backslashes. It expects `FolderOfOthers`. When `WINEPREFIX` is unset, the test falls back to an empty prefix. Whether that still points at the right place under a default prefix needs a look.